When the recorder runs in a Wayland session, the desktop first shows its own dialog asking which screen to share, and the user may take a while to answer it. The recording window has to cope with that. Its countdown should start only once the screen has been chosen, and until then it should say that it is waiting for that choice. If the stream the desktop handed over disappears before any picture arrives, the user should get a clear "The screen could not be recorded." message, and the desktop's screen-sharing session should be closed instead of being left open.

Today each screen-cast portal request creates a handle token and listens for the Response signal on the expected request path. A local QEventLoop inside a ResponseWaiter then waits for that answer. I am moving this request handling into a shared portal request helper. I have not confirmed how the recorder dialog behaves while the desktop's chooser is open. It probably either starts counting before the answer comes or stops repainting its status in the meantime. Either way, the countdown could run out while the user is still choosing a screen, which is what I want to rule out.

The intended behaviour goes like this. When Start is pressed under Wayland, the status label reads "Waiting for the screen to be chosen ..." and the event loop keeps running. Once the Start reply arrives, the label turns into "Recording starts in 3 ..." and the button becomes "Start Now". The grabber's end of the stream is the remaining edge case. If the fd the portal handed out closes before the first frame, the recording has to fail with a message rather than hang. The portal session must also get Session.Close, including on that failure path. Grabbers should report "finished" through a stoppable wrapper rather than each one carrying its own flag, and the screen-recording tests are changing to match.

The window test should pin down the timing in a way that cannot pass by accident. It needs a session bus of its own, run under dbus-run-session. On that bus a fake portal answers Start only after 1000 ms. A single-shot timer at 500 ms reads the status label while the click on cmdRecordStart is still waiting, and the text it reads must be the waiting message. Right after the click returns, the label must show the 3-second countdown and the button must read "Start Now".

Next the test closes the fake portal's remote end of the stream and presses Start Now. Exactly one message must follow, and it must begin with "The screen could not be recorded.". Pumping events must then reach a point where the fake portal has recorded a Session.Close call. The test skips rather than fails when there is no session bus, or when a real portal already owns the name. It sets XDG_SESSION_TYPE to wayland and unsets it again at the end.